Adding an event history entry currently reaches into the main window to check which contact is on display and to insert its list row and pending mark. The engine should only report what happened and leave it to the window to decide what to show. That keeps engine code and tests independent of window state.

Today Add_Event_History asks Main_Window() for Shown_Contact_ID() and only calls Add_List_Row with the Event_List_Row when that matches the contact. It also calls Set_Contact_Pending_Mark directly. So the engine knows what the window shows, and engine tests have to fake a shown contact. Instead I want the engine to announce two things unconditionally: the event, together with its contact id and its row, and the pending-mark change when Mark_Pending is set. The window listens for these and applies the shown-contact check itself.

In this header, List_Row currently comes in through Main_Window_Lists.h, which is included in the middle of the file just above Event_List_Row. Once List_Row moves into its own header, I include that header at the top and drop the mid-file include, so the header no longer depends on the window interface. The comment on Add_Event_History needs updating to say the event is announced rather than listed. A test should pin down that exactly one added-event notice carries the contact id and the expected row key and texts, with no shown contact set up. It should also check that the pending notice fires only when it is asked for.